At launch, adding a trusted certificate (addCertificates) reads libcurl's CA bundle right away. That forces libcurl to be linked or loaded before the first screen can appear. Libcurl should instead load off the launch path. Trusting extra certificates must not need it up front, and the merged bundle should be built only when a connection actually asks for it. The system's certificates must still come before the added ones.

Right now TlsTrust::addCertificates builds the merged bundle on every call that is given a certificate. It takes either the previous addedBundle or systemBundle(), appends the PEM, and stores a new shared string. systemBundle() calls curl_version_info directly to find cainfo. So the first early addCertificates touches libcurl straight away. Libcurl is moving behind CurlLibrary, which opens it ahead on its own thread, and this call would either block on that load or defeat the point of it. My fix is for addCertificates to only append to addedOnly and drop any cached addedBundle. extraBundle() then builds systemBundle() + addedOnly lazily under trustMutex, once libcurl is needed anyway. systemBundle() reaches libcurl through CurlLibrary::shared() and treats a null library like a missing cainfo, returning an empty string. The bundle then holds only the added certificates, which is fine because without libcurl the transport ends every exchange with NoConnection.

Edge cases: with no added certificates, extraBundle must still return null, hence the !addedOnly.empty() check. Each later add must invalidate the cache so the next call rebuilds. reset() probably needs a look to confirm it clears both fields. Tests should pin down three things. The first is that adding certificates doesn't open libcurl. The second is that extraBundle contains the system bundle followed by every added PEM in order, including ones added after an earlier extraBundle call. The third is that it returns null when nothing was added.